The design book and the check results each compute a verdict's margin and the body check's margin their own way, so they can disagree on a case's margin and governing check. Both should use one definition so the two reports always agree.

Today the check runner has a static Margin that takes value/limit for F, d, Fs and Fk and limit/value for |e| and σmax, with kUnbounded when the value is at or below zero. It returns 0 only when a verdict fails although its number would pass. The book's Collect has its own Margin. That one returns 0 whenever the reason is not kNone, even when the number already fails, and gives infinity for a zero limit. For the body check, the book takes 1 over the ratio with no clamp, so a stress a hair above its allowable can still show a margin of exactly 1. The runner nudges that case just below 1 with nextafter.

I am moving the runner's rules into the verdicts module as VerdictMargin and BodyMargin, with std::numeric_limits infinity in place of kUnbounded. Both callers will use them and their local copies go away. A zero limit is no longer special-cased, which probably never occurs, but it still needs a look. Tests should pin down four things: |e| = 0 gives infinity, a failed verdict whose number passes gives 0, a failing body check always gives a margin below 1, and the book and the runner report the same governing check.